Several test files each carry their own private copy of the same small helper. It runs a query, returns the first column of the first row as text, and returns the marker "<keine Zeile>" when no row comes back. The copies are named text, textTerminu and so on, and some take bind parameters or a specific database object. This duplication invites drift and makes the tests harder to read. I want one shared helper that every test uses. Each assertion must keep checking exactly what it checks today, with the same no-row marker.

In this test file a free function called text opens a query through DBase->oeffneAbfrage. If the result is at its end, it returns QStringLiteral("<keine Zeile>"). Otherwise it returns feldAlsText of the first column, which it finds via spaltenName(0). Nearly identical copies sit in the sibling test files. The terminU test calls its copy textTerminu. The planner UI test has a text that also forwards a QVariantList of parameters. The schema test has a member function that queries m_db instead of the global DBase. Having four near-clones of one routine is the whole problem here. None of them is wrong today, but they can quietly diverge, and the generic name text in an anonymous namespace is easy to confuse with other uses.

I want to move the routine into a shared test header, TestAbfrage.h, under the clearer name abfrageTextOderKeineZeile. That name says both what it returns and what it returns when nothing comes back. The callers point to three forms. The first takes only the SQL and uses DBase. The second takes SQL plus a parameter list, with the planner UI test passing {id}. The third takes an explicit database as its first argument, as in the schema test's *m_db. I can offer these as overloads or default arguments, and I still need to look at the header to settle how. Keeping the "<keine Zeile>" literal exactly as it is matters. Any assertion that relies on a missing row would otherwise change meaning.

I do not want to merge the numeric helpers in the same step. wertTermindialog and wertTerminu also return -1 when a column is NULL, while wertPlanerseiteui only checks istEnde. Because their behaviour differs, unifying them would subtly change what the tests check. Those stay local for now. The text helpers are different: every copy shown returns the no-row marker on istEnde and feldAlsText otherwise, with no NULL handling. So replacing them changes nothing.

In this file the work is mechanical. I add the include for TestAbfrage.h and delete the local text function. Then I rename the calls that read bemerkung, erstelltvon, zeitwoche from termineR, and the HTML-escaped thema. The expected strings stay the same, including the escaped "Bella &lt;&amp;&gt;" link and "Zeile 1 Zeile 2". I also need to check that nothing else in the file still refers to text once the function is gone.

No new production behaviour needs covering. The existing QCOMPARE assertions are the check: they must still pass unchanged against the shared helper, in this file and in the other three. The schema test is the one that matters most for the database overload. It has to read from m_db and not from DBase, or it would query the wrong database.